Every plain table object builds an expression link, with its table functions and one field variable per field, when it opens, even when nothing ever compiles an expression on it. The table layer also depends on expression code it does not need. Only tables that evaluate expressions, such as the table handler and the index test table, should carry a link. They should keep working as they do now.

Right now the dBaseFld constructor calls MakeTableLink(*this) after it builds its field objects, keeps the result in a unique_ptr<ExpUserLink> member, and exposes it through link(). That ties the record-and-field layer to the expression layer. The link belongs with the code that compiles filters and tag keys, so I am moving table_link to the handler side and having dBHandler own it. The other option is to keep the member in dBaseFld and build it lazily. That would still leave the dependency in the wrong layer, so I am not doing it. In dBHandler, link_ has to be declared before index_files_ and the filter members. The tags and the filter hold expressions compiled on the link, and members are destroyed in reverse order, so the link must outlive them.

This index test table derives from dBaseFld and IndexTable, and its ExpressionLink() returns link(). Once link() is gone from dBaseFld, the table needs its own link_ built in the constructor from MakeTableLink(*this), plus the headers for unique_ptr and handler/table_link.h. The table-link tests need a small wrapper that does the same. Those tests should still pin down field variables, alias-qualified names, RECNO/DELETED, LEN and error pass-through.